The stringprep (RFC 6122) and PRECIS (RFC 7622) address parsers each carry their own copy of the general-path code that splits an address at the first "@" and "/", prepares each part, and assembles the result. The copies have already drifted: only the stringprep one keeps a plain printable-ASCII resource as it is without running a profile. I want one splitting routine shared by both grammars, each supplying only its own per-part preparation. Then the two cannot diverge again, and the PRECIS path gets the same plain-resource shortcut.

Each file has its own parse_address_general. Both find the first separator with scan::find_separator and take the localpart from before an "@" that comes first. In the PRECIS copy, a second "@" before any "/" returns JidError::TooManyAts, and the rest up to the "/" is the domainpart. Each part goes through prepare_node, prepare_domain or prepare_resource. What differs is small but real. The stringprep copy skips the resource profile when is_plain_resource holds and assembles the result with build, while the PRECIS copy always runs prepare_resource and calls join_parts. The RFCs split addresses the same way, so the copies have no reason to differ.

I'll turn the stringprep body into a shared function declared in a new part_by_part header. It takes the text and a small struct holding three function pointers, one each for node, domain and resource. Each grammar's parse_address_general shrinks to a static constexpr table of its own prepare functions and a call to the shared routine. I considered a template over a policy type, but plain function pointers in a constexpr struct are enough here. The per-part call costs little next to the profile work, and the splitting logic doesn't need to be compiled twice. The header comment records the RFC 7622 split rule so the PRECIS reader sees it still holds.

The subtle point is the plain-resource shortcut, which the PRECIS path now takes too. That is only correct if OpaqueString keeps every byte that is_plain_resource accepts, as resourceprep does. I'll widen the comment to say the tests hold it to both. The PRECIS file should drop its now-unused optional include. join_parts may become unused there, which I should check. Whether the shared routine's handling of a second "@" matches TooManyAts exactly also still needs a look.

Tests should pin down that both grammars split the same inputs identically, including a second "@" before and after the "/". They should check that a plain printable-ASCII resource passes through unchanged under PRECIS. They should also confirm that every byte is_plain_resource accepts is unchanged by OpaqueString, so the shortcut stays sound.